Working out a file's extension is done through an unqualified helper in several places: batch export naming, keyword-workbook detection and keyword-column deletion. The wanted outcome is one shared, office-level definition that every caller uses, so all these features agree on what a path's extension is.

Today BatchRunner calls an unqualified fileExtension in two places. summaryExtension takes the extension of the last source path, or an empty string when there are no sources. exportNow takes the extension of chosenTarget_ to build the numbered file name inside the target folder. The keyword-workbook check and the column-deletion code use the same unqualified name and then lowercase the result to compare against values like ".xlsx" and ".xls". I want one definition in the office namespace, declared with the document-kind code, and every caller going through it. That is better than keeping a local copy next to each caller, because copies can drift on edge cases such as a dot inside a folder name or a path with no dot.

So this file needs the office/DocumentKinds.h include, and both call sites here become office::fileExtension, as do the ones in the other two files. Whatever provided the old unqualified name probably has to be removed or redirected so that no second definition is left. I also need to check whether the office header is reachable from this code's build target. Tests should pin down that the shared function keeps the leading dot and the original case. They should also cover paths with no extension and paths whose only dot sits in a folder name, and check that export names and summary names come out as before.